When the wizard's debug switch opens the traffic log, the log window is supposed to appear beside the wizard. In practice it can land partly off the screen, so its Exit button may be out of reach, and it can also sit on top of the wizard even when there is room to its right. The log should always open wholly within the available screen area. When the space to the right of the wizard can hold the log at its minimum size, it should open there without overlapping the wizard.

The test that turns on the debug switch currently only checks that the traffic log exists, is visible and has the object name Kestrune_Debug, and that Cancel closes it. Nothing pins down where it opens. A window placed "beside" the wizard could therefore run past the screen edge or cover the wizard, and the test would still pass. The placement code for DebugWindow probably takes a position next to the wizard without clamping it to the screen's available geometry. It also probably doesn't check whether the log, at its minimum size, actually fits in the gap to the right. That placement logic still needs a look and will have to change alongside the test.

The test should assert two things. First, the available geometry of the wizard's screen must contain the log's frameGeometry. This is unconditional, because the Exit button must always be reachable. Second, the log must not overlap the wizard, but only when room exists. I define "room" as the distance from the wizard frame's right edge to the available right edge. That distance has to be at least the log's minimumSizeHint width plus its window-frame width, taken as the frameGeometry width minus the client width. On narrow screens overlap is tolerated, so the test doesn't demand the impossible. Checking the left side as well would cover more, but right-side placement is what "beside" means here.

Both assertions use QVERIFY2 and print the log's geometry; the second also prints the wizard's and the minimum width. Failures will likely depend on the screen size of the machine running the test, so those numbers are what make a failure diagnosable. The test needs the QScreen include to reach the screen's available geometry. The existing check that Cancel also closes the log stays as it is.